When the kernel's inotify queue overflows during a burst of file activity, the index coordinator currently gives up and rescans the whole index. One busy tree, such as a large unpack or a build, should not cost a full rescan of the home folder. When events are lost, only the folders whose times moved since the queue was last known empty should be caught up. Files that only the live delta knew about in those folders should be looked at again too. An owner that cannot tell what changed should still fall back to a rescan.

Today the watcher's options carry a `replay` callback for the catch-up at start. It captures `store_`, root, policy, own directory, index name and catalogs root, and runs `CatchUpSweep::changesSince` with a cap and the watched folders. It drops what the filter drops. It posts any trees taken whole back to main as `foundUnwatchedChanges`. Lost events mid-watch are a different matter. The watcher side is gaining a `lostEvents` option, so the owner can be asked what changed since a time, given the folders whose times moved. On the coordinator side there is nothing to answer with, so a burst probably still ends in the full-rescan path.

I want the same sweep for both cases, so I'm lifting its body into a local `sweep` lambda. It takes the store, the start time, the watched folders, the known folders, the cancel flag and an out-vector for whole trees. `replay` then keeps its current behaviour, and `lostEvents` reuses the same policy and filter drops instead of copying them. For lost events I pass `nullptr` as the known folders. The watcher gives us only the folders that changed, and the watcher test expects `known` to be null there.

The store cannot be captured the way `replay` does it. `replay` runs once at watch start, but lost events can come at any time later, after a scan has served a newer index. So the callback reads through a shared `ServedStore`, a mutex plus a `Store`, held by `servedForWatcher_`, and it copies the pointer under the lock. If there is no store, or the sweep is cancelled and returns nullopt, I return that as it is. The watcher then falls back, probably to a rescan. Everywhere `store_` is assigned also has to set `servedForWatcher_->store` under its lock, and I still need to go through those places. A shared pointer keeps the struct alive on the watcher's thread even if the coordinator goes first, and the post to main goes through `weak`.

There is a gap the sweep cannot see. It compares the disk with the served index. A file the live delta gained after that index, and that was then deleted while events were lost, is on neither side, so it would never be reported. On main, `caughtUpLostEvents` therefore goes through `liveDelta().changed()` and keeps paths whose parent folder is among the changed folders. It hands them with the whole trees to `foundUnwatchedChanges`, which treats them as a look by times would. The parent is found with `rfind('/')`. Using `std::max(slash, 1)` makes a file directly under `/` map to "/" and not to an empty string. A path with no slash is skipped. The set holds `string_view`s into `changedFolders`, which outlives the loop.

The watcher and inotify side are reworked alongside this. There is a reader with read-ahead, overflow is noted with a `lostSince_` time, and `settleLost` keeps the watches that still stand. Because of that, the coordinator only has to answer the question and does not need to rebuild anything.

The watcher test should pin this down. It sets `readAhead` to zero and holds the delivery thread with a gate until the queue overflows. Then it checks that watches on the surviving folders are kept and that the source is asked with a `since` time and with the folders whose times moved, and `known` null. It also checks that the source's answer is reported as changes. Without a source the owner must still be told to rescan. At the coordinator level, it is worth checking that a delta-only file deleted during the burst is looked at again.